Queries that clients start apart from the request block do not hold up under load. When many clients have queries running, the next one should still be taken and answered, and it should not fall back to holding the block for its whole run. A finished answer should wait for its owner no matter how many other clients' queries start and finish first. A disconnect should stop the statements running on that player and tell their clients right away. A client asking for an answer that is no longer kept should get a clear failed request with a reason, not what looks like a driver fault.

The engine seam has no way to stop a statement. In these tests PausingEngine overrides RunSelectIds with only the device and the SQL text, and passes both to SqlQueryEngine. Once a statement starts it runs to the end, so a disconnect can only wait for it. For a ticket the runner no longer keeps, the test that asks with another caller id checks only that result is 0 and driverErrorText is not empty. That fits a driver-side failure more than a deliberate refusal. From the new expectations I infer that apart queries are probably limited today, so past some count a client is turned away, and answers may be dropped when others pile in. I still need to check that against the device code before I rely on it.

My plan is to move apart queries onto a runner with a bounded pool of threads. It queues statements fairly, keeps each answer for its owner and stops statements through a std::stop_token. The runner itself has its own tests elsewhere. On the device side, QueryEngine::RunSelectIds gains a stop_token parameter, and SqlQueryEngine and the disconnect path have to honour it. I considered one thread per query, or simply raising the count before clients are refused. Both would hide the problem instead of bounding it, and neither lets a disconnect cut a long statement short.

The answer a client gets for a ticket that is gone changes. Instead of a driver error, it gets errorCode kKdpErrorOperationFailed and the errorText "The query's answer is not kept any more: run the query again." Its result stays 0. The test for a query run apart checks this for the stranger and, later, checks the errorCode for the owner asking again after taking the answer. PausingEngine only needs to forward the token.

For the new tests I need an engine that holds every statement until it is let go or stopped. HoldingEngine counts what it holds under a mutex. It waits on a condition_variable_any with the stop token, so a stop wakes it, and it throws QueryStopped when it was not let go. WaitHolding lets a test wait until an exact number of statements are held. Teardown matters here: a shared_ptr deleter lets the engine go and resets the device before the engine is destroyed, so no pool thread is left blocked in a dead object.

The first test starts 24 queries from callers 100 to 123 and requires every ticket to be positive, meaning none is sent back. It then waits until the smaller of 24 and max(1, hardware_concurrency - 1) statements are held at once. While they are held it checks that kIsConnected is still answered, which shows the block is free. After releasing them, each answer must carry the row count the fixture data gives for its year bound, 40 - (caller - 100).

The second test starts one ordered query for caller 7 and then runs 20 short queries to completion. It starts 20 more without taking them, then expects caller 7's answer still to give 30 rows with id1 equal to ids[10]. The third test holds two statements, sends kOpcodeDisconnect and expects errorCode 0. Both clients must then get result 0 with driverErrorText "The query was stopped: the player was disconnected." That pins down that the stop reached the statements rather than waiting for them to finish.